Two tests in the remote-boards suite, for replies going to questions in their order and for a plain read keeping its reply, each build the same slow-board setup by hand: a broker, a raw pseudo-terminal the test answers on, a bridge process, a remote client, and a loop answering the bridge's start-up questions until the board is online. The copies invite drift, and a failed write of a board reply does not reliably stop the test. I want one shared setup that both tests use, with failures surfacing where they happen, and the tests' assertions unchanged.

Both `repliesGoToTheQuestionsInTheirOrder` and `aPlainReadKeepsItsReply` start with about thirty identical lines. Each creates a `TestBroker`, a `RawPty`, a `QByteArray wire`, and a `QSocketNotifier` on the master side whose handler appends whatever the bridge writes. Each then defines an `answer` lambda that writes one byte back, starts a `BridgeProcess` for `RELAY_MQTT` with `--device`, `--broker` and `--id bench`, and opens a `Remote`. Finally each runs a `QTRY_VERIFY_WITH_TIMEOUT` over an inline lambda that answers `\x00` whenever the wire ends in `\x30`, until `remote.online("bench")` holds. The first test also waits for the board to appear in `remote.boards` before that loop. The second does not.

The duplication is only part of the problem. `answer` calls `QCOMPARE` inside a lambda. If it fails there, it logs the failure and returns from the lambda, not from the test, so the test keeps going against a line that never received its byte. The same happens inside the start-up loop, where the answer sits in a lambda evaluated by `QTRY_VERIFY`. I want the byte write to report success, so each test can wrap it in `QVERIFY` at the call site and stop at the real failure.

I will gather the setup into one struct that holds the broker, line, wire, notifier, bridge and remote as members, in that order. The order is what makes this work. Members initialise in declaration order, so the broker's port and the line's slave path exist before the bridge and remote use them in their initialisers. Destruction runs in reverse, so the remote goes first, then the bridge process, and only then the notifier, the line and the broker. The notifier's handler is connected in the constructor and captures `this`. That is fine as long as the struct is used in place, and it cannot be copied anyway because `QSocketNotifier` is not copyable.

The start-up loop becomes a member that returns a bool. It first checks `remote.waitSynced()`, then polls with a `QDeadlineTimer` of 20000 ms and `QTest::qWait(5)`. Each time the wire ends in `\x30` it clears the wire and answers `\x00`, and it returns false straight away if that write fails. At the end it returns whether the board is online. I am dropping the first test's separate wait for `boards.board("bench")`. Being online probably implies the board is known, but I should check that `Remote::online` really requires the board entry. The `\x30`-then-`\x00` handshake is carried over from the existing tests unchanged.

`wire`, `answer` and `remote` stay reachable on the struct, because each test goes on to inspect the wire and issue its own requests. A per-test helper that hid those would not fit. The first test still waits 300 ms and expects an empty wire before it sends its request. The second still publishes its plain read with `mqttPublish` on the struct's broker port.

No new test is needed. The two existing tests must keep their exact expectations. In the first, the requester gets `0x01` and the board state becomes `0x02`. In the second, the requester gets `0x05`, not the plain read's `0x07`. What I need to confirm is that both still pass with the shared setup, and that a failed byte write now stops the test at that line instead of letting it run on.